When the layer is linked against MariaDB Connector/C, connections are opened without the 4.1 protocol, multiple statements or multiple results. That connector reports its own 3.x version numbers even though it speaks the current protocol. Connections through it should get the same modern capabilities as MySQL 5.0+ clients.

Right now TDbConnection::Connect adds CLIENT_PROTOCOL_41, CLIENT_MULTI_STATEMENTS and CLIENT_MULTI_RESULTS only when Api().get_client_version() is at least kMultiResultClientVersion (50000). MariaDB Connector/C numbers its releases 3.x, so it fails that comparison. The connection then falls back to the old protocol with no multi-results, even though the library supports them. The version number alone can't tell me what I need, so I'll detect the connector at load time. It is the only one that exports mariadb_get_infov, and the loader can record that in a MariaDbConnector flag on TMySqlClientApi.

I don't want Connect to repeat the "MariaDB or version ≥ 50000" logic, so I'll put the decision in a ModernProtocol() helper on the API struct. The constant moves with it into the header, and this file drops its local copy. MySQL libraries older than 5.0 still get the legacy flags. A test should run against a MariaDB connector and check that multi-statement batches and multiple results work. A MySQL 5.0+ client must keep behaving the same.